When a string collection grows, it allocates and fills cell storage for every row its capacity counts, not just the rows actually added. A large fetch therefore writes and faults in memory for rows that may never arrive. Storage should keep pace with the rows really added, while capacity still grows by half each time. Rows reused after deletes must come back empty.

Today Grow calls AddCapacity whenever row_count_ reaches capacity_. AddCapacity raises capacity_ (128 at first, then by half) and, for every column, pushes blocks until they cover the whole new capacity. Each block is an array of kBlockRows default strings. So a jump to a larger capacity builds several blocks at once for rows that may never be filled, and those strings are memory the process writes and takes from the system. I want capacity_ to stay a pure count, still computed in Grow, and blocks to come one at a time: when row_count_ sits on a block boundary, an AddBlock call makes the block for row row_count_. I could have made Cell allocate lazily, but that puts a check on every access; Grow is the one place where a new row appears.

The edge case is deletes. DeleteRow leaves blocks in place, so after a delete a boundary-crossing Grow may find its block already there. AddBlock must only push while a column has fewer than (row_count_ >> kBlockShift) + 1 blocks, so an existing block is a no-op. The reused cells must read empty, which relies on DeleteRow clearing the cell it vacates. A test should cover this: grow 129 rows, delete two, grow back past 128, check the reused cells are empty and writable, and check capacity is 192.